A launcher that sleeps before starting its program, such as "sh -c 'sleep 3; exec prog'", one that double-forks a sleeping subshell, or one that uses setsid -f, uses no processor while it waits. Such a launcher has to be reported as launching until the program's window shows, not as finished early. The X11 display tests have to cover all three forms. They must also fail whenever a launch finishes before its window, and they must stop failing on a loaded machine only because the program reports its window late.

Today looksUntilFinished takes the window program's path and treats the window as shown once the program's ".shown" file exists. It reads that file before the state, so a window that appears between the two reads is not counted. After a run, one test only checks that some look saw the window. It is fragile. The file is the program's own report, and that report can arrive well after the window is mapped, so on a busy machine the launch can finish with the window already up while the file is still missing.

I will ask the X server directly. A small query lists the root's children and checks whether any of them is viewable. With no window manager running, that is the truth about whether something is shown. The loop will take a predicate instead of a path, read the state first and then the predicate. A look then records whether the window had shown by the end of that look, and a launch that finished before its window records none. That ordering lets me make the stricter claim the tests actually want: the last look, the one that reports FinishedLaunching, must show the window. Two of the three copies of the same assertions (last state finished, no earlier look NotRunning) move into one helper, expectLaunchingUntilTheWindow, which adds that final check.

The loop's 30-second bound becomes 120 seconds. It exists only to end a hang, and a starved launcher on a loaded machine can legitimately take long. That is the same reason I stop trusting the file.

The new test runs the three sleeping shapes one after another against one workspace: a plain "sleep 3; exec", a backgrounded subshell, and setsid -f with sh -c. Each must stay launching until the window, and each must take at least 3000 ms. Because the predicate sees any mapped window, leftovers matter. After each launcher I end its program with waitForWindow, remove its ".shown" file, and wait until no window is mapped before starting the next. Otherwise the previous window would make the next run pass vacuously. SCOPED_TRACE names which launcher failed.

The detached-without-a-window test currently parks its process in "exec sleep 60". The detection that has to treat a sleeping process as a launcher still on its way to a program would probably count that as launching too, so the test could never see the launch finish. I will install the idle helper and exec it with "--stay" instead, which should remain an idle process of the test's own that is clearly not waiting to exec anything. This depends on how that helper behaves with "--stay", which I still need to confirm. Its predicate is simply one that always answers false.

The workspace-side handling of sleeping launchers is what these tests pin down, and I still need to check it against all three shapes, especially the double fork, where the launcher itself exits and only its sleeping child remains. The existing forked-work and detached-program tests should keep passing under the stricter final-look check, and the elapsed-time lower bounds catch a state that flips to finished at the first look.